Twitch chat in the dock shows only Twitch's own emotes. Emotes from third-party providers, which viewers use all the time, come through as plain words. Incoming Twitch lines should show those emotes as images, and users should be able to turn the feature off in config.

Today every Twitch line goes straight to onMessage. That function serializes the message, emotes included, and broadcasts it to the overlay as "message-in". The only emotes attached are the ones Twitch tags itself, so third-party emote codes never get ranges. I'll add a Twitch-specific entry point that takes a snapshot of the current third-party index as a shared_ptr to a const ThirdPartyEmoteIndex. Holding the snapshot keeps the index stable while a refresh swaps in a new one. The entry point matches the index against a copy of the text, appends the results to that copy's emotes, and then hands the copy to onMessage, which keeps one serialization path. When the index is empty or the text is empty, I pass the original through untouched, so the common and disabled cases cost no copy.

The Twitch IRC handler probably needs rewiring to call this instead of onMessage. Other platforms stay as they are. The match has to avoid overlapping ranges Twitch already supplied, and that needs checking in the index code. There is also a new "thirdPartyEmotes" config key. The existing hub test sets it to false so it doesn't reach the network. A test should pin down that a known code in the text gains an emote range and that an empty index leaves the message unchanged.